The rig tests for the wired port each set the sanitizer environment and build the same sandbox for product 353, not started, with the program under AddressSanitizer and UBSan when the asan flavour built it. The same three lines are copied into five tests. If someone changes the sanitizer options or the product, they have to edit every copy, and the copies can drift apart without anyone noticing. I want one shared place that defines how these tests get their sandbox and environment. Every test should keep behaving exactly as it does today.

Right now each rig test opens with the same setup. The loop in WiredPortLogsInAgainstTheRig does it, and so do WiredPortLogsInWithTlsThenPeap, WiredPortLogsInWithTtlsThenThePasswordMethods, WiredPortLogsInWithLeapSetOverTheControlSocket and FailureTextReachesAMonitorWithControlBytesReplaced. Each one sets ASAN_OPTIONS to "detect_leaks=0:abort_on_error=1" and UBSAN_OPTIONS to "print_stacktrace=1", with overwrite on. Then it builds a pmxtest::Sandbox from options with product "353", start false, and program set to pmxtest::asanProgram(PMX_ASAN_PROGRAM). Only the first test explains why, in a comment inside its loop. The others copy the lines without it.

The cause is plain duplication. No single place defines what "the rig sandbox" is. If one copy is edited and another is missed, one test runs without abort_on_error, or against a different product. The tests would still pass, but they would no longer check the same thing.

I'll add a free helper next to supctl and statusHas that sets both variables and returns a pmxtest::SandboxOptions. Each test will then call pmxtest::Sandbox sb(rigSandbox()). The helper returns options, not a constructed Sandbox. The Sandbox probably owns processes and a temporary tree, and it may not be movable. Returning options keeps each test constructing its own object in place, just as it does now. It also keeps ASSERT_TRUE(sb.ok()) right after construction in each test. I'm not putting this in a gtest fixture. The first test builds a fresh sandbox on every loop pass, once per password case, and a fixture's SetUp would build one sandbox per test, not per case.

Order matters for the environment. Today setenv runs before the Sandbox constructor, which is probably where the program's environment is captured, or at least before start. With the helper, setenv runs inside rigSandbox. That call is evaluated as the constructor argument, so it still completes before the constructor runs. The designated initializer moves into the helper's return statement unchanged, so the fields stay the same. The comment from the first test moves above the helper and now covers every caller. The first line of that comment names product 353 and the not-started state. I need to check that pmxtest::SandboxOptions really is the type the Sandbox constructor takes, and that it can be built from that designated initializer in a return statement. Also, since setenv with overwrite is idempotent, calling it again on each loop pass does no harm.

Nothing else should need to change. The PMX_ASAN_PROGRAM macro is already visible in this file, because the tests use it directly. The helper sits in the same translation unit and above its first caller. No other test file should be affected, although it's worth a quick search for other tests that repeat the same setup and could use the helper later.

This is a pure refactor, so the existing tests are the check. All five should pass exactly as before. Both password cases of the first test should still reach AUTHENTICATED and HELD with their ACCESS-ACCEPT and ACCESS-REJECT lines. In the asan flavour, a sanitizer report should still abort the program, which shows the environment still reaches it. I'd run the suite under both the plain and the asan flavour to confirm that asanProgram still chooses the right binary for each.